Nodal resultants go wrong when the material is stiff. When an element has a single integration point, that point sits on the element's centre node, and the current averaging gives it an enormous weight. Multiplying that weight by large stresses overflows, so the node ends up with a non-finite value instead of the stress at its point. A node that sits on a point should simply take that point's value, or the mean of several. A point far from a node should still count by inverse square distance. I also want the iteration trace's layout held in place by a test.

Today nodalResultants walks every element's integration points and adds each point's values to every node of that element. The weight is one over the squared distance. When the distance is zero it uses a weight of 1e300 so that a coincident point "outweighs every other". Finally it divides each node's sums by its total weight. The weights vector is sized NPOIN + 1 and indexed by node number, while out is indexed by n - 1. That mix of conventions is easy to misread, but it is not the fault here.

The fault is the 1e300 weight. With one point per nine-node element the point is the centre node. Multiplying 1e300 by a resultant of order E·ε, say 3e10 × 0.01, gives 3e308, which overflows to infinity. The division then gives infinity over a finite weight, so the node carries inf or NaN. Small moduli hide this, which is probably why nothing has caught it. Trying a smaller sentinel only moves the threshold. The sentinel was only ever meant to say "take this point's value alone", so I will say exactly that.

So a zero distance will no longer go into the weighted sum. I keep a separate sum and a count for points that fall on a node. At the end, a node with any coincident points gets their plain mean. Otherwise, a node with positive weight is divided by it as before, and a node with neither stays at zero. I will index everything from zero over NPOIN nodes so the three arrays agree, and update the header comment so the contract mentions the coincident case. A tolerance on d2 would be another option, but exact equality is what the centre-node case produces, and keeping the test as d2 > 0 preserves today's behaviour for every other point.

Edge cases matter for the test. With two nine-node elements side by side, only each centre node coincides with a point. The nodes on the shared side see both centres at equal distance. If the stress is E·ε in the first element and 2E·ε in the second, they should get 1.5·E·ε. Nodes wholly in one element get only that element's single point, at whatever distance, so they take its value exactly. The test builds UX piecewise linear, εx up to x = 1 and 2εx − ε beyond. It checks σxx at every node for one and two elements to a relative 1e-9, with E = 3e10 so that the old code would overflow.

Alongside this, the frontal solver's slotFor takes the next slot with no bound check. A model whose front width was counted too small would write past slotFreedom. I will have it return -1 when the front is full, and frontalSolve then reports kInternalError with a detail message. A grid with maxFrontWidth forced to 12 will pin that down.

I also want the trace of plateIteration pinned while I am here. I run one iteration from a chosen ASDIS, then open the trace channel for the second. The file should hold three blocks: " DSDIS", " TSDIS" and " ASDIS + TSDIS". Each has a header and NPOIN lines of width 5 + 6·13, each line holding the node number and six values. The values should match the state's vectors to five significant digits.